Two start-up paths have no test coverage. A headless start is supposed to write exactly the same settings file that a first start with windows writes, but nothing checks this. The headless start code is not reachable from a test without the whole process, its signal handling and its error reporting. Also, when the main window opens the database and a window created after it fails, the start should end cleanly. No main window or server should be left behind, and a second start in the same process should fail the same way rather than trip over leftovers.

The headless runner currently does everything inline inside `runHeadless`. It creates the `WardServer`, calls `server.create()`, and on `App::firstStart()` writes the windows' sections through `WindowSections::writeFirstStart`. The claim that the resulting file matches a windowed first start is only asserted in a comment. A test cannot exercise this without calling `runHeadless`, which parses arguments, installs signal handlers and blocks until a signal arrives. I am moving the part up to the network into a `createHeadless(WardServer&)` declared in `app/Headless.h` and having `runHeadless` call it. The tests then run exactly what production runs. Duplicating the sequence in the test would let the two drift apart.

The first new test starts a windowed `AppFixture`, keeps the ini bytes, and then runs the headless start in a fresh fixture. It scopes the `WardServer` so the server's destruction happens before the comparison. It checks that the database opened and that the windowed file is not empty. It also pins that the headless file is byte-identical to the windowed one, that it has 14 sections in order, and that the database file exists. Byte equality, not a section comparison, is the point, because order and formatting both matter.

The second test prepares a database whose `logs` table has an unexpected column, so the main window opens it but the filter window created later fails. `app.create()` has to throw `AppError`, and afterwards `forms().MF` and `forms().server` must both be null. Calling `create()` a second time must throw the same error, which shows no half-built state survives. Whether the current teardown on that path already clears both pointers still needs a look. If it does not, the start's error handling has to change along with the test.